In the job shop, evolution picks tournament selection unless told otherwise, even though epsilon-lexicase over the training sets suits it too. The job shop should default to lexicase, like one machine does. The --selection help text should state the new default accurately.

Today defaultSelection returns "lexicase" only for Environment::Single and "tournament" for every other environment. The job shop therefore gets tournament unless the user passes --selection. The fix is to widen that condition so Environment::JobShop also yields "lexicase", and to leave the other environments on tournament. I keep this a per-environment default rather than switching the global default, because the other environments should stay as they are. An explicit --selection value should still win. That probably happens through resolveFor, but I still need to check that it fills in the default only when the user left the option unset.

The help string in addEvolutionOptions names where lexicase is the default, so it has to say "one machine and in the job shop" or it would mislead. Any docs or tests that assume tournament for the job shop need a look. A test should pin down that defaultSelection(JobShop) and defaultSelection(Single) return "lexicase" and that the remaining environments still return "tournament".